When the replay tool starts directly in a level, it sets up the level itself: it loads the objects, places the car and builds the sprite list. It never goes through the game's own level entry. This means a replay can differ from real play, for example in music, fade and messages. I want `--level` to enter the level the way the game does, with `--pose` still honoured. I also want a `--flags` option of six '0'/'1' characters to preset progress flags, so later-level behaviour can be reproduced.

Right now `startPlayInLevel` sets `startLevel` itself. It also calls `loadLevelObjects`, optionally calls `placeCarAtPose`, runs `buildSpriteList`, makes the view follow the car, and marks the "inGame" context as already entered. The game's real "inGame" entry never runs, so whatever it sets up is skipped or done differently. I'll reduce `startPlayInLevel` to setting `startLevel`, setting the state to "inGame" and setting `entered` to false. The first pass's logic then performs the real entry. Because of that, the pose can't be applied at startup any more: the entry would overwrite it. So in `runTimedPass` I'll apply the pose right after `runPassLogic` on pass 1, only when a level and a pose were given, and then re-run `view.follow`. This happens before drawing, so the first frame already shows the pose. To do that, `runTimedPass` needs the options and the pass number.

Progress flags must be in place before the entry runs, so `main` parses them into `car.progressFlags` right after constructing the session. Option parsing rejects anything that isn't exactly six '0'/'1' characters, so the parse in `main` should always succeed. A test should cover several things. First, a `--level` run reports the same state as a menu-entered level. Second, a pose shows up in the pass-1 car report. Third, `--flags` values are echoed in the state report, and bad strings are rejected.